Static mesh import only checks that the target package name is a valid long package name. Some package names that pass that check still cannot hold an asset. Importing to one of those should be refused up front with a logged reason, the same way texture import will refuse it, rather than going ahead with a mesh that cannot be saved as an asset.

Right now ImportStaticMesh builds PackageName from PackagePath and the sanitized or given Name. It rejects the import only if Name is empty or FPackageName::IsValidLongPackageName fails, and it logs the FText reason. That check does not cover names that are well-formed but can never hold an asset. The texture importer has the same copy of this logic. Rather than add a second check in both places, I'm putting a shared AssetImport::CanImportAs in the asset import code. It runs the existing validation and then asks PackageFile::WhyNoAssetCanBearPackageName for any further reason. The reason comes back as an FString, so the log call drops ToString.

The edge cases stay as they are: an empty name still fails, and an invalid long name still reports the engine's reason. When Name is empty and IsValidLongPackageName is never called, Reason stays empty, so that log line will probably show a blank reason, same as before. A test should check that a valid but asset-incapable package name now returns nullptr with a warning, and that ordinary names still import.